Tests that simulate I/O failures have two unrelated switches today. One makes the temporary-then-rename writer fail: it can run out of bytes, fail at commit, or fail one named step. The other makes the DBF file hooks fail on the nth read, write, seek or flush. Neither can be aimed at a particular file, and they share no vocabulary. A test that forgets to clear a fault after a failed assertion leaves it armed for later tests. I want one way to plan file failures, by operation and by target path, that covers both layers and clears itself reliably.

Right now the atomic writer keeps its own mutex-guarded `FaultState` holding an optional `WriteFault`. Each step checks it through its own small helper. `allowed_bytes` spends a byte budget. `commit_fault` fails `prepare` with ENOSPC before the fsync. `step_fault` fails create, sync, close or rename. `directory_sync_fault` fails the directory fsync after the rename. Separately, the DBF hooks keep an `injected_op` and a countdown in `IoFaults`, and `refused` decrements that countdown. Neither mechanism knows which file it is failing, so a test that writes more than one file cannot say which one should break.

I'll route both through a shared fault plan. It answers two questions: whether a given `FileOp` on a given path should fail, and how many bytes of a write are allowed on that path. In this file every check becomes `file_fault(FileOp::..., target_)`, and the write budget becomes `file_write_allowance(size, target_, &fault)`. The local state, helpers, `inject_write_fault` and `clear_write_fault` all go away, along with `WriteFault` and `AtomicStep` in the header. I could instead extend `WriteFault` with a path and teach the DBF hooks to read it. But that keeps two vocabularies for the same steps, so one operation enum serving both layers is the cleaner fix.

The mapping needs care where behaviour shifts. `fail_at_commit` and the sync step both fired before fsync, with ENOSPC and EIO respectively. Both collapse into one flush fault, checked before `::fsync` and reporting EIO. The old PACK test that used `fail_at_commit` really meant "the new file is written, then replacement fails", so it should become a rename fault. A refused create still reports ENOSPC, as before. A close fault still closes the descriptor before failing, so nothing leaks. `sync_directory` needs the target path as well as the directory, because the plan matches on the file and not the directory. A fault there still comes after the rename has happened, so the new content is in place while the call reports failure, exactly as now. I'm also splitting the fault check from the real syscall in `prepare` and `commit`. That way errno is only read after a real failure and the step check isn't evaluated twice.

On the DBF side, `HookFile` has to carry the path it was opened with so `refused` can pass it to the plan. `refused` has to be defined after `HookFile`, which means a forward declaration of both above `mark_failed`. A planned failure still marks the file as failed, so later calls on it keep refusing. That matches the sticky behaviour the countdown gave. `inject_dbf_fault` and `dbf_fault_pending` go, and any callers still need a look and a port. The nth-call countdown is something the plan itself has to offer if tests depend on it. I'll check that when porting them.

Tests move to `set_fault_plan`/`clear_fault_plan` or, better, `FaultPlanScope`. The old pattern put an `ASSERT_TRUE` between inject and clear, so a failing assertion returned early and left the fault armed for every later test. A scoped object clears the plan on any exit.

The tests should pin down several things. A byte-limited plan cuts a write short and leaves the old file intact. Flush, close and rename faults each leave the old content and surface an "Unable to" message in the compare window. A PACK whose rename fails, or which runs out of disk after 100 bytes, leaves the table byte-for-byte unchanged, and a later PACK succeeds once the plan is cleared.